Clicking New Game while the menu offers a played game to continue immediately throws that game away, save included, with no warning. The player should be asked to confirm first, and choosing Cancel should leave the current game and its save untouched.

Today clickNewGame starts a fresh game straight away. When the menu also offers Resume for a game the player has actually played, one misclick loses that progress, and probably the save gets overwritten too. I want a confirmation step that appears only when something would really be lost. So I'm adding a private predicate, playedGameOffered, that is true when the menu offers a continuable game that has seen play. An untouched or absent game shouldn't prompt, because asking there is just noise. On Cancel, nothing changes: screen state, the game and the save slot all stay as they are. I also want a single clickMenuButton(MenuButton) entry that dispatches to the three existing handlers, so callers and tests can drive the menu uniformly.

The prompt itself should probably go through platform_ so tests can script the answer. I still need to check how the menu decides whether Resume is offered, so the predicate matches it exactly. Tests should pin three cases: Cancel leaves the board, score and save byte-for-byte unchanged; confirming starts a new game; and an unplayed or absent game starts a new one without asking.